BlackHoles=1 in an INI file or a settings file is ignored when neither --black-holes nor --no-black-holes is given on the command line. The file's value should hold unless the user passes one of those flags. Today the flags silently override saved configurations.

Right now AddOptions binds "--black-holes,!--no-black-holes" with add_flag straight onto o.blackHoles. I expect CLI11 to write that bool even when neither flag appears, probably resetting it to its default. If so, whatever the INI or a .stg file put into blackHoles gets overwritten. I should check the order in which the files and the CLI options are applied to be sure. Either way, the symptom is that a file saying BlackHoles=1 still gives a solid mesh.

I'll switch to add_flag_function so that the callback runs only when a flag is actually given. The negated form yields a negative count, so I can set o.blackHoles = count > 0. I'm not using a std::optional<bool>, because that would touch every reader of blackHoles. A test should build meshes from an INI with 1 and with 0 and confirm they differ. It should also check that each flag overrides the INI value, and that --save-settings followed by --settings round-trips the flag's value.